Several test sources, including the output-folder tests and the command-line tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, and a one-statement block is spread over three lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The tests behave correctly. The problem is only layout. In OutputFolderTest::SetUp, the m_root expression breaks after the slash. In NamesThatAreNotPlainAreRefused, the vector of FileReplacement pairs is split across two lines inside EXPECT_THROW. In SetReplacesEveryFileAndRemovesWhatItDrops, the expected map starts on a line of its own. The formatter, probably running with the project's configured column limit, would place all of these differently. The command-line tests have the same kind of drift. Some std::find, run and runProgram calls are wrapped differently from the formatter's output. The scoped ofstream that writes ".bashrc" sits in a three-line block that the formatter collapses onto one line.

I will run the project's own formatter over the affected files rather than rewrap them by hand. Hand edits would just create a new kind of drift. The formatter's output is the only layout that stays stable on the next run. I will not touch the formatter configuration. The aim is to make the sources match it, not to pick a new style.

The risk is close to zero, but I still want to check that nothing beyond whitespace and line breaks moves. String literals such as the "Cannot create file" message, the map contents and the mount command must stay byte-for-byte identical, and no braces may change meaning. The collapsed ofstream block keeps its scope, and the temporary stream is still flushed at the end of its statement, before the symlinks are made. No new test is needed. Rebuilding and running the existing suites confirms that behaviour is unchanged. Running the formatter again should then produce no further changes.